When a successful LLM reply holds more JSON values than an answer may hold, the user only sees "malformed response from the server (not JSON)". That hides the real cause. Such a body should be reported as too large to read, and the message should give the value limit. Truly malformed bodies should keep their current message.

Today answer_from parses the body with parse_body. Any Json::exception, parse errors included, is turned into the one "not JSON" failure. parse_body already caps the count at support::MAX_ANSWER_VALUES, and support::is_too_many_values can tell that cap's parse_error apart from a syntax fault. So the cause is known at this point and then thrown away. I'll catch Json::parse_error on its own first. When is_too_many_values is true, I return a message that says the answer is too large and gives the number from MAX_ANSWER_VALUES, built with std::to_string so it can't drift from the constant. Every other parse or library error gets the same old text. I'll pull that text into a NOT_JSON constant so both branches return the same wording.

Tests should pin down several cases. A 200 body over the limit must get the new message, with the number. A body that is over the limit and also unfinished must still be called too large, not malformed. Deeply nested bodies must keep the "not JSON" text. Error-status bodies with too many values are probably handled on another path; I should check that they still show the body as text. The permanence of each error should also be checked against the status.